The main frame class has become a catch-all. Window bookkeeping, recent-file handling and floppy commands all live on it. That makes it hard to reason about, and helpers that only need the open windows must take the whole frame. Callers should reach window operations through a narrower, dedicated part of the frame.

In this file, CopySelectionTo lists the other open places by calling Explorers() directly on the CMainFrame. The "Folder..." action opens the PC explorer with frame.OpenPcExplorer(). Both belong to child-window management, which is moving off the frame into its own window-manager object. The frame will now expose that object through Windows(), and recent files go through Recent(). So here I only route the two calls through frame.Windows(). I keep passing CMainFrame itself, because the file dialog still needs &frame as its parent widget.

The behaviour must not change. Places still skip the current window and PcFolder kinds, and the PC explorer is still opened on demand before the folder picker. Every other caller has to move as well: the test shell, the startup code, the tape and floppy helpers, and the tests. The existing copy-to and tape tests should keep passing unchanged, apart from their accessors.